The action module carries shortcut text helpers that turn strings like "Ctrl+Shift+F12" into shortcut values and back. It also has a lookup of an action by name in a list. Nothing in the application uses any of them; only tests touch them. They add upkeep and an extra key-name table to keep right. I want the unused surface gone from the public header while shortcuts keep working as they do now, and I want the tests to go on covering real behaviour.

Today TextToShortCut parses modifier prefixes and then compares the rest against keyName for every key code from 1 to 255, with a special case for "Delete". ShortCutToText builds the text back from the same table. TActionList::FindAction does a case-insensitive match on action names. As far as I can tell only tests reach these, so I am removing the two text functions, the keyName table in the anonymous namespace, and FindAction. I drop their declarations from the header as well, and I keep the comment on ShortCutOf that gives Ctrl+Shift+F12 as 24699. I considered keeping the parser and trimming only the test, but a parser no code calls is still code someone has to maintain. Callers should build shortcuts with ShortCutOf, which takes the key and the modifier state directly.

In the action tests, the ShortCutTextsAndValues test goes because every check in it targets the removed functions. The fixture's find action and the check on the menu item's shortcut now use ShortCutOf('F', ssCtrl) in place of the parsed "Ctrl+F". They still confirm that bound menu items take the action's shortcut, and that the form fires the action on that key. I still need to search the rest of the project for any caller of FindAction or of the text functions I may have missed, since any such caller will stop compiling.